Reading a text file can hang. Some files under /proc wait for data before a read returns (the kernel's messages, for instance), and such a file read as text then waits forever instead of failing. Reading such a file should fail at once. Callers also need a way to ask whether a file is read-only, and that answer must be right even when running as root.

Today `adopt` clears O_NONBLOCK on every descriptor it takes over, whether it is reading or writing. For a plain file that makes no difference. But a /proc file that waits for its content passes the plain-file check, and after the flag is cleared a read on it blocks. I will keep clearing the flag only when `writing` is true, since a written file is an ordinary one. A file read keeps non-blocking, so a read that would wait fails at once, and the reader probably sees that as the end of the file or as a failure. The size from stat does not help, because /proc files report 0. The bound is therefore counted as bytes arrive, and `adopt` resets `bytesRead_` to 0 so a reused TextFile starts counting afresh.

For `isReadOnly`, a plain `access(W_OK)` call is not enough, because it succeeds for root whatever the mode says. So the mode's write bits are checked as well, and a missing file gives false. Using stat means a link is judged by the file it names. The Windows side uses the read-only attribute instead. Tests should cover these cases: /proc/self/pagemap stops within largestReadable with the "is larger than 1048576 bytes" problem, a file of exactly the bound is read whole, and a read-only file and a link to it are both reported read-only while a writable file and a missing file are not.